Several sources don't match the formatting the project's formatter produces now that the column limit is wider, so formatter checks flag them and unrelated diffs pick up whitespace noise. Bring this host-time header, and the other affected files, into line with the formatter's output without changing behavior.

The host-time helpers work as intended. AudioConvertNanosToHostTime splits the value into quotient and remainder by 125, and AudioGetCurrentHostTime reads CLOCK_MONOTONIC and combines seconds and nanoseconds into one UInt64. The problem is layout only. The one-statement conversion body sits in a braced block over three lines, and the call in AudioGetCurrentHostTime is wrapped across two lines. At the current column limit the formatter puts both on single lines, like the neighbouring AudioGetHostClockFrequency one-liner. I'll accept the formatter's output as it is rather than rewrap by hand, because hand edits would only be reverted on the next format pass.

The arithmetic has to stay exactly the same, including the 1000000000ull literal and the static_casts, so nothing changes semantically. The same pass also touches other files, such as include ordering and macro backslash alignment, and I should look those over for accidental token changes. No new test is needed. The existing PresentationTime tests should still pass, and the formatter check should report a clean tree.